The Notes error and message helpers (ShowNotesError, ShowErrorMessage, ShowInfoMessage) always use the global services, so callers cannot choose which UI their boxes and status resets go to. These helpers should take the services from the caller, so documents can route messages through their own UI.

Right now every message helper in the Notes error module reaches for velk::services(), directly or through ShowExclamation. ShowExclamation shows the box and then clears the status line through the global, and ShowInfoMessage does the same without the reset. Callers that already hold a UI, such as CWorkflowDoc::UserInterface() or a request's Data().UserInterface(), have no way to pass it in. I could add overloads and keep the no-argument forms, but then the global path stays easy to reach by accident. I'd rather make the Services& parameter required on all four entry points. The compiler then finds every caller, and each one forwards its own UI. The save path and the EIDM actions switch to top.UserInterface() or request.Data().UserInterface().

The test keeps its existing cases and checks that nothing changes in behaviour. The texts stay exactly "Document Store Error:\r\n" plus the store message plus "\r\n" plus context, and "Error: \r\n\r\n" plus text. The icons stay the same. The exclamation boxes still reset the status line and the info box does not. Inside the test the lambdas just pass velk::services(), which the ScopedHeadlessServices fixture sets up.